A script can still play a file from outside the game folder. It only has to point *movie at a playlist inside the folder, and the playlist lists an outside file. Direct relative, absolute and symlinked paths are already refused. A playlist should be held to the same rule: nothing from outside plays, nothing of it appears on screen, and the script still moves on.

The existing check works on the name given to *movie. A relative path climbing out with "../", an absolute path, and a symlink inside the folder pointing outside are all refused and listed in form.Problems as "movie <name>". A playlist such as list.m3u8 lies inside the folder, so it passes that name check. The entries inside it are probably opened later by the media layer, which the folder rule never sees. So the limit has to hold wherever the player opens files, not only on the top-level name. I would rather restrict what the player may open than parse m3u8 myself, because parsing by hand would probably miss other container formats that also reference files. Whether the playlist itself gets its own Problems entry still needs a look.

There is a visual part too. Until a first frame decodes, the window can keep showing whatever was there. In PlayMovie I will present Movie.Picture() right away, so the screen is black until real frames arrive.

The test adds the playlist case. A playlist may take a while to fail, so it waits with RunUntilMovieEnds(3000) plus a short run. It then checks that MovieTag is back to 0, that the form is waiting for the player at the following text, that FramesShown() is 0, and that the pixel at row 300, offset 400, is not the outside movie's red.